The operation engine decides how to program each chip by comparing the device's programming-kind string ("Flash1", "18fxx2xx8", "OTP", "Flash2") inside its phases. It also carries its own family 18 configuration-write and table-pointer sequences. Every new programming document means more string checks spread across the ID, config, EEPROM, program and erase code. I want each document's differences kept in one place that the engine asks: whether it reads back while writing, how it programs a location or the configuration, and how it handles data EEPROM. The bytes sent to each part must stay the same.

Right now the ID and config-word phases for family 16 skip the read-back after a write only when `Kind("Flash1")` is true. The family 18 config write, `WriteConfig18`, sets EEPGD and CFGS. It adds the two GOTO 100000h instructions only for "18fxx2xx8". It then points the table at the config area and loops over 14 bytes, rewriting TBLPTRL before every byte after the first and sending the whole parsed word from `EditConf[j/2]` on each table write, so the device picks the byte lane that matches the address parity. `PointTableAtConfig` builds TBLPTRU from `Pic18::ConfigStart >> 16` and zeroes the high and low bytes. Single locations and config words go straight to the programmer through `p_.ProgramLocation` and `p_.ProgramConfigWord`.

The trouble is that device-specific behaviour is keyed on a string compared in many places. Adding a document means searching every phase for `Kind` calls. The EEPROM, program and erase code have the same problem with "OTP", "Flash2" and `FastWrites`. I'm moving to a per-document module that the engine gets through a `Part()` accessor, owned as a `unique_ptr` and made again when the selected device changes. Each question the phases ask becomes a method on it.

In this file the Flash1 checks become `!Part().ReadsBackWhileWriting()`. The write paths become `Part().ProgramLocation(p_, ...)` and `Part().ProgramConfigWord(p_, cw)`. For the family 18 config write, the engine only parses `config18_.EditConf` into a vector of `int64_t` and passes it to `Part().WriteConfiguration(p_, words)`. The byte sequence, including the 18fxx2xx8 GOTO and the 14-byte loop, belongs with the module, so `WriteConfig18` and `kConfigBytes18` go away here. Pointing the table at config is plain protocol and doesn't depend on the part, so it moves to `Programmer::PointTableAtConfig18`. The read path and `CheckConfig18` both use it.

I could have kept the `Kind` checks and just added a helper, or put the config loop in Programmer too. The first keeps the string spread. The second would make Programmer know which part it talks to. The module keeps Programmer at the level of plain ICSP commands and keeps the engine free of per-document details.

The condition needs care. The old form, `!(Kind("Flash1") && op == opWrite)`, reads back unless this is a Flash1 write. The new form, `!(op == opWrite && !ReadsBackWhileWriting())`, is the same only if `ReadsBackWhileWriting` returns false exactly for Flash1 and true everywhere else. Reads, verifies and blank checks must still read back on every part. Parsing `EditConf` up front also means the module has to index words by `j/2` itself. It must also cope with an `EditConf` that has fewer than seven entries the way the old code did, which indexed the vector directly. That needs a look.

Other files change alongside: the header drops `Kind`, the erase and EEPROM helpers and `kNoHighByte`, and includes the part-module header. The EEPROM phase calls `WriteDataByte`, `ReadDataByte` and `NextDataByte`. The program phase asks `WritesInUnits` and `PlanWriteCycles`, and `VerifyBlock18` reads `WBuf` from the module. Tests should record the ICSP command stream for a Flash1 part, an 18fxx2xx8 part and an ordinary family 18 part. They should assert that the ID, config and program-memory writes send the same bytes as before. They should check that reads and verifies still read back on Flash1, and that `CheckConfig18` sets the table pointer the same way as before.